The Win32 test harness keeps its own private UTF-8 to UTF-16 conversion, and the window test support converts the other way inside a member. Real-window tests shared across ports need both conversions in one common place, so duplicated helpers cannot drift apart.

The harness file defines a local Wide in an anonymous namespace. It calls MultiByteToWideChar with an output buffer of utf8.size() wide characters and then resizes to the returned count. The reverse conversion is tied up inside Win32Window::Utf8Text, so other code cannot reach it without a control. Several Win32-only tests, such as the start-up layout, focus order and telling-pixels checks, are moving into the shared real-window suite. That suite will probably need to turn strings into window texts and back without depending on this harness's private helper.

I am moving Wide into the window support, next to ShellCalls, and freeing Utf8 as a function that takes a wstring_view. Utf8Text then just wraps it. In this file I add using window::Wide next to the existing using for Win32Form, so every call site keeps compiling unchanged. The conversion logic itself stays the same, sizing included, so the behaviour does not change. The moved suite tests should still cover round trips of Hungarian letters such as the window title.